The progress-cost benchmark compares worker-thread CPU per MiB with and without progress reporting, for upload and download. It decides pass or miss against a percentage target using the median of the interleaved rounds. The median still carries noise from whatever else the machine is doing, so the verdict can flip between runs even though the code under test has not changed. The comparison should rest on a figure that reflects the cost of the work itself. The medians should still appear in the output for context.

At present, for each direction, progressCostBench takes Bench::median of the per-round CPU-per-MiB values with progress and without, computes the percentage difference, and checks it against kTargetPercent. The rounds are interleaved, so both variants share the same conditions over time. Outside load on the two cores can only add CPU time to a round, never remove it. A median across kRounds still absorbs that added time unevenly, and a small true difference can look like a miss.

I'll base the comparison on the smallest round of each series, taken with std::min_element over the QVector<double> for that variant and direction. The minimum is the run least disturbed, so it is the closest estimate of what the work costs. I considered a trimmed mean or a lower percentile, but those still include disturbed rounds, and the minimum's one-sided reasoning matches how the noise behaves. The medians stay useful as a sanity check, so I'll print them in brackets next to each minimum, and the header line will say it reports the least of the rounds. That means adding the algorithm include and two more arguments to the format string, renumbered from %1 through %8.

min_element on an empty vector would dereference end(). The early `return false` above probably guards against missing rounds, but I should confirm every series holds kRounds entries before this point. The guard for a zero `without` value stays as it is. When checking, I'd confirm the printed minimums never exceed their medians and that the ok/met logic is otherwise unchanged.